While drawing a lasso stroke in the 3D view, the red line does not show reliably. After the view has been turned, parts of the stroke drop out, and once a selection exists its surface and the re-drawn selected points can cover the line. The stroke being drawn should be fully visible in every view angle, over both the bare cloud and an existing selection. The lasso image captured at the end of the stroke must stay the same.

Right now the lasso geometry in ParticleSelection draws with a 2.5-wide line, lighting off and depth testing on, in the default bin. Its vertices come from unprojecting window points onto the near plane. After the view turns, rounding in that unprojection puts some vertices just in front of the near plane, so they get clipped and pieces of the stroke vanish. With depth testing on, any particle or selection surface nearer than the line can also hide it. The selection surface draws in bin 11 and the selected points are drawn again above it in bin 12, so a stroke over a selection loses out too.

I want the line treated as an overlay. Turning on GL_DEPTH_CLAMP means vertices slightly past the near plane get their depth clamped and are not clipped. Turning depth testing off stops anything in the scene from hiding the stroke. I will move the line into its own RenderBin at 20, behind a named constant, so it draws after bins 11 and 12. Nudging the vertices back behind the near plane would just chase rounding error, so I would rather not. Polygon offset tricks would still leave the line under the selection surface. GL_DEPTH_CLAMP needs osg/GLDefines included.

This changes only how the stroke is displayed, so the lasso image captured from the flat triangles should not change. A test should stroke in the front view and in a set of study and seeded random turns, both over the bare cloud and over a selection. It should count red pixels mid-stroke, check the captured image matches the front view's, and check no build is left pending.